German dates are formatted several different ways across the code base: a local helper in recording code, a separate payroll helper in the exports, and inline "dd.MM.yyyy" strings in the CLI, dialogs and import. Every place that shows a date should use one shared German formatter so the output stays consistent.

In the holiday fill, days that already have entries are collected in outcome.leftAlone as the date, a space and the holiday name. The date currently comes from GermanDate(date). Month closing and recalculation use the same helper. The payroll exports use PayrollDate, and the holiday listing, the change dialog and the Paradox import format inline with "dd.MM.yyyy". Having several paths means each can drift in padding or separators. I am moving all of them to GermanDateText, which lives in core/common/ClockText.h. The alternative would be to keep GermanDate and point the others at it. I do not take it because a common header is the natural place for shared text formatting, and recording code should not be a dependency of exports or dialogs.

In this file the change is just the new include and the call in the leftAlone message. The name and the separator stay exactly as they are. I still need to check whether GermanDate and PayrollDate have callers left anywhere before removing them. The Paradox import's dateText already handles invalid dates itself by returning "?". A test should pin GermanDateText to zero-padded day.month.four-digit-year output, for example 01.05.2024. It should also check that a leftAlone entry reads "01.05.2024 Maifeiertag" for a day that already has entries.